The SQLite driver keeps its own copy of the row-buffer value format: reading a slot as an engine value, turning stored and slot values into Variants, writing a Variant into a slot with its checks and refusal messages, comparing values, and converting table values into the row format. Other drivers need exactly the same format and rules, and separate copies will drift apart in behaviour and wording. The format and its conversions should be defined once for all drivers. SQLite should behave as it does now, including its own refusal of NaN and negative zero.

Today the statement file holds the whole row format inline. SlotValue and OtherSlotValue decode a slot into a TSqliteValue. InternalGetValue has two long switches, one for values from the row store and one for slot values. StoreValue validates and writes every field type, and the same file also carries SameValue, IsIntegral, BytesVariant, VariantBytes, CurrencyDigits and StoredBoolean. None of this is specific to SQLite, apart from a few points. The row store, the value tags and the host-variable bookkeeping are already moving to shared lmrdrv code, with TSqliteValue becoming an alias of lmrdrv::TStoredValue. So this file is the remaining place where the format is private to one driver.

My plan is to include drivers/common/RowFormat.h and delegate to it. SlotValue, SameValue, BytesVariant and UnknownVariableSize come in through using-declarations, so the call sites in binding and change detection read as before. The stored-value branch of InternalGetValue becomes a single call to lmrdrv::StoredToVariant. I pass it the field type and whether the column is dynamic, meaning its ExtType is SQLITE_NULL. The slot branch becomes lmrdrv::SlotToVariant. ReadTableRow calls lmrdrv::ToRowFormat in place of SqliteToRowFormat.

StoreValue needs the most care. Two pieces belong to the driver and cannot move. The first is finding the blob stream of a memo or blob column in the row, because that uses FieldDefs and BlobManager. The second is the NaN and negative-zero refusal, because it describes how SQLite stores those values. I let the shared StoreSlotValue handle everything else and return whether it finished. When it returns false, the value is a memo or blob of a row buffer, and the driver writes it to the stream as before: truncate, write, then put the 4-byte length in the slot when size is at least 4. The double rule travels as a callback, SqliteKeepsDouble, which fills in the reason and returns false for a NaN or a negative zero. I prefer this to a flag on the shared code, since another engine may refuse different doubles. I also compute rowBuffer once rather than through a lambda.

Refusal messages are produced through RaiseStoreError, and that needs this statement, the buffer and the position, which the shared code does not have. So the shared code probably throws lmrdrv::EValueRefused carrying Why. I catch it ahead of the ELumraException and host::Exception handlers and forward it to fail, so the final error text keeps its current shape. I should check that EValueRefused does not derive from either of those exception types. I also need to confirm where the rules that lived here now sit: the 15-significant-digit check on currency, the string zero-byte and length checks, and the empty byte array as a host variable. Each should either be in shared code or be kept here on purpose.

The edge cases that have to survive the move are these. A string in a row slot is padded with zeros to the full slot width, while a host variable ends at its terminator. A 4-byte integer must reject values outside the int32 range. An ntUnknown variable needs at least UnknownVariableSize bytes and takes only integral types or null. A memo or blob host variable must match its size exactly. Values from the store keep their text form for typed columns and their native Variant for dynamic ones. SameValue must still treat two NaNs as equal.

Tests should pin down round trips through slots for every field type. They should check the exact refusal texts, including "NaN is not a number SQLite can store" and "SQLite stores a negative zero as 0". They should cover writing a memo or blob through the blob stream of a row, and the error when a column has no stream. Reading table rows whose values do not fit the row format should still set SqliteCodeMismatch with the column and table named in the message.